The header-walk test file does not follow the project's formatting conventions. Its own header is included in the middle of the other includes instead of first. Several lines run past the column limit: the helper signature that takes the default format name, the news-format test call, and an HTML content-type expectation. Other sources in the readers code are being brought into line with the same style. This file should match them so an automatic formatter leaves it unchanged, and nothing about what the tests check should change.

The test fixture's `walk` helper takes the text, a `newsMode` flag and a default format string "Generic Mail Type 2", all on one long line. The test for news formats builds its message and calls `walk` with "Agent News" in a single long expression. The HTML body-kind test compares against `BodyKind::Html` at the end of an overlong line. Also, `readers/decode/internet_header.h` sits after `fake_context.h` among the project includes. In a test that mainly exercises `ParseInternetHeader`, the convention is to put the header under test first, separated from gtest and the other project headers.

This is a pure formatting pass, so I keep every token. I move the include to the top with a blank line after it. I break the `walk` signature after the `newsMode` parameter and align the format parameter under the first one. I put the news test's `walk(...)` call on its own continuation line after the `=`. I wrap the `BodyKind::Html` argument under the opening of `EXPECT_EQ`. The second expectation in the HTML test and the other tests already fit, so they stay as they are. The companion reader sources and the corpora test get the same treatment: one-line if/else bodies are split and long calls are wrapped. That suggests a formatter run across the tree rather than hand edits.

The include order needs one check. Moving the header first shows whether it is self-contained. If it relied on something pulled in earlier by `fake_context.h`, it will now fail to compile, and that is worth knowing. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again over this file should produce no further edits.